For format-1 files that use the slot model, record slots are written straight to the file, bypassing the block cache. Inside an environment transaction a rollback therefore cannot undo record inserts, rewrites or deletes. The format-1 driver also has no commit or rollback of its own. Inside a transaction, slot changes should be visible to that session's reads, written to the file only at commit, and discarded by rollback so the file is left as it was.

Today `WriteSlot`, the free-slot chaining in `AllocateInSlotModel`, `TakeSlot` and `ReadSlot` all call `platform::WriteAt` or `ReadAt` on `file.fd` directly. During a transaction the changed blocks stay in the cache, but slot bytes reach the disk at once, so a rollback only half-works. The slot grid is addressed by byte, not by cache block, so pushing it through the cache is awkward. Instead I keep the pending slot writes in the `File` control block, in a `std::map` keyed by address. A later write to the same address replaces the earlier one. The map is ordered, so a read can start at `lower_bound(address - recordBufferLength)` and overlay every pending range that overlaps the read. The declarations belong next to `InsertRecord` in this header, together with `CommitFormat1` and `RollbackFormat1` for the driver's `CommitTX` and `RollbackTX`.

There are a few edge cases. A shorter rewrite of the same address must keep the longer tail already pending. A read that reaches past the current end of file must report the overlaid length, so `got` grows to cover it. Commit has to flush the pending slots as well as the dirty buffers, and it must count pending slots as dirty under the commit-in-progress header flag. Rollback has to clear the map.

Tests should pin down three things. Records inserted and then rolled back leave the file bytes unchanged. A read inside the transaction sees the pending records. A commit persists them.